When a text box runs past the bottom of a page, the layout can only learn the text height so far after each word, and that height follows a different rule from the one that decides the printed lines. So a box split across pages may not continue exactly where its printed line stopped. The layout needs to know, for each printed line of a measured text, which paragraph it belongs to and which characters it holds, so a split box resumes cleanly on the next page. A box should also never be shorter than the lines it prints.

Right now `Medidor::mide` does everything in one loop per paragraph. It shapes the paragraph and splits it into words. It then walks the words once by the layout rule, which wraps a word when the line would reach the inner width (`>=`). That walk adds to `altoTexto` and calls the optional `trasPalabra` with the height so far after every word. It then walks them again by the drawing rule, which adds words while the line stays within the width (`>`), requires consecutive words to be one space apart, and cuts a single over-wide character down to its longest prefix. The output lines, glyphs and positions are built by a local lambda `guardaLinea`.

The callback is the weak point. The page breaker gets a running height from the layout rule, but the lines that actually print come from the drawing rule, and the two disagree on some texts. One case is a word landing exactly on the width. Another is a line that opens with an empty word before a long one. A break chosen from word heights can therefore fall inside a printed line or off by one line. What the layout needs is the printed lines themselves: paragraph index and character range. I'll drop `trasPalabra`, along with `<functional>` in the header, and add a `cortes` entry that reports exactly that.

To keep `mide` and the new entry from drifting apart, I'll pull the two rules out into free helpers in the anonymous namespace. `altoPorRegla` returns a paragraph's height. `lineasDeSalida` is a template over a callback that receives `(desde, hasta, anchoLinea)` for each printed line. `mide` passes it a callback that builds glyphs. `cortes` only records `{parrafo, desde, hasta}` and never touches glyph runs, which keeps it cheap. `guardaLinea` becomes a private member, because it needs `indiceFuente` and now takes the `MedidaTexto` and `Metricas` explicitly. Its signature names `ParrafoFormado`, so that class has to leave the anonymous namespace and be forward-declared in the header. The helpers around it stay anonymous.

The space width used to be measured lazily inside `mide` on the first paragraph. With two callers I'll cache it in `Metricas` as a `mutable` field starting at -1, filled by a static `anchoEspacio` on first use. `Metricas` is handed out as const, and the cache doesn't change what it describes.

There are several edge cases to keep. An empty paragraph still yields one line (0,0) in both `mide` and `cortes`, so paragraph indices line up with `parrafos`. With `wordwrap` false only the first line of a paragraph is reported. The prefix cut for an over-wide character may be empty. Because the two rules can still disagree, `mide` will clamp `altoTexto` to at least the number of lines times `altoLinea`, so the box is never lower than what it prints. I'm not changing the layout-rule height itself. Existing callers that passed `trasPalabra`, probably the page-breaking code, have to move to `cortes`. That code also seems to be gaining support for rows spanning several pages and needs checking against this.

Tests should pin down several things. First, `cortes` returns exactly as many entries as `mide` has lines, for the same text, font, width, wordwrap and tab. Second, each range runs from a line's first word to the end of its last word, and the paragraph index increments across newlines, with empty paragraphs included. Third, wordwrap false gives one entry per paragraph. Fourth, a character wider than the box gives a possibly empty range. Fifth, for the empty-word-before-long-word case, `altoTexto` is at least lines times line height. Finally, measuring twice gives the same result now that the space width is cached.